Today a Ctrl-C or SIGTERM is only noticed because a pump runs on every turn of the main run loop. That means the loop polls forever just for signals. A caught signal should wake the main loop and reach the callback on its own, with no polling.

Right now TerminationSignals installs a handler that only stores the signal number in the atomic g_caught. It also registers a pump with addPump so that check() runs on every turn of the main loop. That is polling, and if the loop is idle and blocked, nothing wakes it to see the flag.

I'll use a self-pipe. The handler stays async-signal-safe: it saves errno, stores the signal, writes one byte to a non-blocking write end, and restores errno. A full pipe just drops the byte, which is fine because one byte already waiting is enough. A watcher thread blocks in read, retries on EINTR, and for each nonzero byte posts a check to RunLoop::main(), which wakes the loop.

The posted closure can outlive the object, so the callback goes into a shared_ptr and the closure holds a weak_ptr. Once the object is gone, the closure does nothing. To stop, the destructor clears g_pipeWrite, writes a zero byte, joins the thread and closes both ends. If pipe2 fails, I log it and fall back to the pump.

A test should pin down three things: a raised SIGTERM reaches the callback with no pump turns, destroying the object restores the old handlers and joins the thread cleanly, and a post that is still queued after destruction is harmless.